Several plug-in UI test files each keep their own copy of the code that finds the vx-scene tool, and their own copy of the code that grabs the image's painted part of the drawing window. These copies are identical and will drift apart as tests are added. The test support header should be the single place for both, so every test locates the tool and reads the shown image the same way.

In this test file, `sceneTool()` resolves the scene tool path itself. It uses `VX_SCENE_PATH` when that is defined. Otherwise it uses `VX_BINARY_DIR` (or ".") plus "/tools/vx-scene/vx-scene". `ExportOpacity::shown()` does the capture itself. It invalidates the drawing window and pumps the headless desktop until idle. It then captures the window and crops it to the part of the view rectangle that the image covers at the current magnification. Another test file has the same path code, and a third has a free `shownImage` that matches `shown()` line for line. I'm moving both into the shared support header, as `sceneToolPath()` next to `encoderPath()` and `shownImage(desktop, controller)`.

In the header the crop needs fully qualified `Vantrel::` and `Vantrel::win::` names, plus `<algorithm>`, `<cstdint>` and the viewer headers. Here I keep `sceneTool()` and `shown()` as one-line forwarders so call sites stay as they are. The crop bounds, including the case where the view origin is negative, come over unchanged. The existing export-opacity comparisons should keep passing as they are, and that is enough to confirm the behaviour didn't change. The fixture script change in the other file is separate and doesn't touch this one.